Screen status codes are scattered as bare numbers and local constants. The schedule dialogs define their own 22 and 28, and the auto-send logic checks raw 2, 4, 5, 9, 34 and 35. The codes should have one shared, named definition that every user and test refers to, so the values cannot drift apart.

Right now the schedule header declares StatusPowerScheduleRead = 22 and StatusBrightScheduleRead = 28 as inline constants. IsSendingStatus switches on literal numbers, with comments saying what each one means. That duplicates knowledge the model owns. I'll define the statuses once in a model/ScreenStatus.h header and switch every caller to names like model::ssPowerScheduleRead, model::ssBrightScheduleRead and model::ssSending. Then I'll delete the local constants from the schedule header. That is better than keeping those constants as aliases, because a second name would keep two definitions alive. To keep the numbers findable, the controller comments will still mention status 22 and status 28.

Every file that used the old constants needs the new include, and that includes this dialog test. The test feeds a read power schedule through the controller and expects the checkbox and grid cell "09:00:00" to fill. It should keep pinning exactly that, now through the model's named status. The other dialog tests likewise check that a different card's status, or the wrong status, leaves the grid alone.